The check that decides whether a fill stroke stays clear of island edges should respect the stroke's end cap style. A square end reaches farther than a round end, because its corners stick out diagonally. The check must reject a square-capped stroke whose corner crosses an edge, even when a round-capped stroke of the same size would fit. Otherwise square-ended strokes can spill past island boundaries.

I want mat__fill_stroke_clear to tell round and square ends apart. Today the clearance test probably models the stroke end as a circle of the stroke radius. That is right for round caps but too small for square ones. A square end extends the segment by the radius and then reaches out sideways by the radius as well. On a diagonal, its corner therefore sits well beyond the round end's outermost point. So I am adding a cap argument and, for square caps, I will test the cap's corners as well as the rounded part. I prefer this to widening the radius, which would wrongly reject strokes that only fail sideways. I still need to look at every caller and pass in the cap it actually draws with.

The test should pin down a case that only the cap style decides. I use an island rectangle whose top is at 75,000 and a stroke on the diagonal from (35,000, 35,000) to (50,000, 50,000) with a 20,000 reach. The round end tops out at 70,000 and must pass. The square end's corner lands near 78,284 and must fail. Both calls return 0, and only the clear flag differs.